The device network parameters page handles batch edits and single-device edits poorly. A batch edit always gives every selected device the same name and refuses to proceed with the name empty, when the user usually wants each device to keep its own name, or a numbered series such as Lobby-1, Lobby-2. Batch checking stops at the first fault, so the user has to fix problems one at a time. On a single device, any oddly reported value blocks saving, even when the user did not touch that field. The page should keep names by default, allow numbered names, report every batch fault at once, and check and send only fields the user changed.

At present the options struct carries a single deviceName, which readBatch applies to every device, and validateBatch treats an empty name as a fault. Both validators walk the editors in order and stop at the first fault: the message appears at the given position and that editor is marked. In the single layout, fillFromDevice puts the device's reported values into the editors, and validateSingle then checks all of them. A value the device reports in an unexpected form can therefore block an unrelated change.

For batches, I am adding a keepNames flag, on by default, and a "Keep each device's name" checkbox in the start-IP grid. When the box is unticked, deviceName becomes a pattern, and the static batchName helper replaces "{n}" with the device's 1-based position in the list. Typing a name unticks the box, and ticking it again clears the name and its mark. I use a checkbox and not the empty-name rule because an empty field is ambiguous, and the box makes the default visible to the user. The name's byte limit has to be checked against the longest name the pattern produces, which means the name for the highest number. That is why I keep m_batchCount from batchFill. To report every fault at once, the existing per-editor checks push their messages into m_faults, a list pointer that is set only while validateBatch runs. When it is null, the checks show each fault as they do now, so I avoid duplicating the checks.

For the single layout, I record every grid editor's text in m_shownTexts after the fill and clear it in clearAndLock. changed() compares an editor's current text against that record, and only changed editors are checked and sent. Tests should cover names being kept, a single name for all devices, "Lobby-{n}" becoming "Lobby-3" for the third device, a too-long pattern, a batch with several faults all marked and listed, and an odd reported value that is left unchanged.